The setup wizard treats an ODBC data source as missing when its section name differs from "QUIZA" only in case, for example "[quiza]" or "[Quiza]" in the user's or the system's odbc.ini. The driver manager opens such a section for "QUIZA", so the wizard should detect it, offer only to keep the existing source, and never replace it. Likewise, a database path too long for unixODBC to read back whole is written anyway and comes back cut. Such a path should be refused, with a clear log message, before anything is written.

Today `DataSourceExists` walks the user and system data source lists and compares `Item.Name == Name` exactly. A section written by hand as "[quiza]" does not match "QUIZA", so the wizard concludes there is no data source and goes on to create one. `ConfigDataSource` does not look at what is already in the ini file either. It validates the keys and values, then calls `SQLWriteDSNToIni` with the name. The installer would then replace the user's existing data source, which the driver manager would have used as it stood. The fix starts with matching names the way the driver manager does: ASCII letters without regard to case. A small `SameDataSourceName` that checks equal length and calls `strncasecmp` is enough. I use it in `DataSourceExists` and document that behaviour in the header comment.

Fixing only the wizard's check is not enough, because a data source can appear after the form has opened, between the initial check and the click on Next. So `ConfigDataSource` also loads the data source list for the same scope (user or system) and refuses, with nothing written, when any existing name matches in any case. If that list cannot be loaded, it refuses too, rather than risk replacing something it could not see. I prefer this guard at the installer layer over a second check in `RunSetup` alone, because every caller of `ConfigDataSource` then gets it.

The second problem is line length. unixODBC reads back a "keyword=value" line from an ini file only up to a fixed length, and a longer line comes back cut. I capture that as `ODBCIniMaxLineLength` = 999, plus `OdbcIniLineFits(Key, Value)`, which counts key, '=' and value. `ConfigDataSource` refuses any entry that does not fit, alongside the existing `SafeIniName`/`SafeIniText` checks. The installer's refusal alone would give a vague failure, though. In `RunSetup`, after the missing-file check, I add a branch that logs " * Создание невозможно: Путь к базе данных длиннее, чем допускает файл unixODBC (N байт, не более M): path". Here M is the line limit minus "Database=". `ValidServerSettings` should reject over-long Servername or Database entries the same way, so the server mode never gets that far.

The boundary is exact: a value of limit minus the key and '=' fits, and one byte more does not. Case folding via `strncasecmp` covers ASCII only. That is what I expect the driver manager to do, though it probably still needs a look for non-ASCII names. Those are unusual here anyway, since `SafeIniName` already rejects several characters.

For the tests, `MakeInstallFolder` in the shared fixture needs an optional folder argument so a deep install path can be built. The first test covers three cases: "[quiza]" in the user file, "[Quiza]" in the user file, and "[quiza]" in the system file. In each, the form should preselect the skip-setup radio button, disable mono-user, and show the "Использовать существующий источник данных (не вносить изменений)" text. After Next, the log should say "Соединение с базой данных не изменялось" and the ini file should be byte-identical. A final case writes "[quiza]" after the form is constructed. It expects " * Операция пропущена: Источник данных уже существует" and an untouched file.

The length test runs at limit minus one, the limit, and limit plus one. It builds a folder whose database path has exactly that many bytes, splitting it into components of at most 200 characters so each directory name stays creatable. For each length it checks whether QUIZA now exists, the success or refusal log line with the exact numbers and path, and whether `FailedSteps()` is empty, all consistent with whether the path fits.